Replacing a file atomically only works when the whole new content is already in memory. The firmware download has to hold the full decoded BIRD text before anything reaches the store, so a large image costs its whole size in memory on top of everything else. I want content that arrives in pieces to go to disk as it comes. It must keep the same guarantees as the one-shot write: a temporary file, a final check before replacing, and rename over the target. Any failure or early exit removes the temporary file and leaves the target untouched.

Today `AtomicFile_Write` does everything in one call. It makes up to 16 attempts to create a temporary name with `O_EXCL`, then writes the buffer in a loop that retries on `EINTR`, then runs `fsync` and `close`. After that it consults the optional `check`, renames over the path and syncs the directory. Every failure branch after the open repeats the unlink cleanup by hand. That shape is fine for a buffer in hand. But a caller that produces bytes incrementally cannot use it without accumulating everything first, and that is exactly what the download path does.

I'll split the sequence into a small object that owns the file descriptor, the temporary name and the target. Open creates the temporary, Append writes a piece, Commit does fsync, close, check, rename and directory sync, and Abandon closes and unlinks. I considered handing `AtomicFile_Write` a producer callback instead. But the download sink feeds data from a worker, in its own rhythm, through a decoder. An object the caller drives fits that better. Having the destructor call Abandon gives cleanup on every early return for free. The object must be non-copyable, because two copies would close the same descriptor and unlink the same file. `AtomicFile_Write` then becomes a thin wrapper: Open, Append, Commit. It keeps its up-front null-data check returning `aErrParam` with `EINVAL`.

The cleanup order needs care. In Commit I clear `fd` before calling `close`, so a failed close followed by Abandon does not close the descriptor a second time. After a successful rename I clear the temporary name, so the destructor never unlinks that name again; by then another writer could have created a file there. Abandon saves and restores `errno` around the unlink, so an error code read afterwards still describes the real failure. In Open I capture `errno` right after each `open`, and on failure I clear the temporary name so nothing stale gets unlinked later. Open also abandons whatever the object held before. Append and Commit on a writer that is not open return `aErrParam` with `EINVAL` rather than touching descriptor -1. A refusing `check` still yields `aErrCancel` with a zero system error, and the temporary is gone.

Callers change with it. `UpdaterStoreItem::WriteFile` should split into a begin step and a finish step. The begin step keeps the symlink and unreplaceable-file refusals and opens the writer. The finish step commits and maps `aErrCancel` to "the new content was refused". That lets the download code open the store file lazily, on the first decoded bytes, and append buffered pieces. The download code and its error reporting still need a look once the sink is in place. Probably the `BirdFile` loading side will also want to read in slices rather than all at once.

One behaviour stays deliberate. A zero-length Append with null data is accepted, and committing a writer that never received bytes produces an empty target. The one-shot wrapper behaves the same as before for an empty buffer.

Tests should pin down several cases:
- Pieces appended one after another produce a file identical to a one-shot write.
- A writer destroyed or explicitly abandoned before Commit leaves no temporary behind and the target unchanged.
- A refusing `check` returns `aErrCancel`, leaves the old target and leaves no temporary.
- Append or Commit without Open, and a second Commit after a successful one, return `aErrParam` with `EINVAL`.
- Reopening a writer discards its previous temporary.
- The one-shot wrapper still rejects null data with a nonzero length.